Message boxes show whatever text they are given, however long. If a message somehow carries megabytes of text, the box freezes the window while laying it out, and nobody could read it anyway. Every box should cap its text and caption at a generous length and mark the cut, while leaving normal messages exactly as they are.

Today WideMessageBox hands its text and caption straight to MessagePrompter().ShowMessageBox. Other paths, such as the SMTP reply handling, now trim outside text with CutForMessage to kMaxMessageTextBytes. Still, a box can receive long text from some other route, and nothing here stops it. I want one last guard at this single entry point, rather than auditing every caller. The limit is 20 times kMaxMessageTextBytes. That is far above any message the program writes, and it stays small enough to lay out. I reuse CutForMessage so the cut never splits a UTF-8 character and appends the ellipsis, which means the box behaves like the other trimmed messages.

CutForMessage works on UTF-8 and the text is UTF-16, so I encode only a head of the text, kMaxBoxTextBytes + 1 code units. Each code unit encodes to at least one byte, so that head is enough to tell whether the text runs past the byte limit, and I never encode a huge string in full. If nothing was cut and the text is within the limit, I return the original string untouched. That avoids any change from a round trip. The caption gets the same treatment. A test should install a fake prompter with SetMessagePrompter and check three things: short text and caption arrive unchanged, a huge text arrives bounded and ends in the ellipsis, and multibyte characters at the boundary are not split.